The move columns on the "处理重复号码" page find their eight buttons by looking up object names like "按钮1" at run time. If a name is changed or a button is missing, that move silently stops working and nothing reports it. The move worker is also a raw thread that the class starts and joins by hand. The page should hand its move buttons to the move logic directly, and the move work should run through the same worker mechanism the other pages use.

Right now the MoveColumns constructor walks a table of name, direction and column, calls page.findChild<QPushButton*> for each name, and connects clicked to start(direction, column). The mapping of up and down to 按钮1/2, 4/3, 6/5 and 8/7 exists only as strings in that table, so it is coupled by name to what buildMoveColumns creates. I want buildMoveColumns to return the buttons it makes, in a small MoveButtons struct holding one up/down MoveButtonPair per column. The constructor then takes that struct and connects through QAbstractButton, and the header only needs a forward declaration of QAbstractButton. A null button is still skipped, so a missing control still means no connection, the same as before. I keep the column and direction pairing the same, and I write the name mapping down in the struct's comments.

The worker is a std::jthread that the destructor and start() join by hand. I am replacing it with PageWorker, which ProcessingPage and ImportPage are moving to as well, so the hand-written destructor can go. m_worker stays the last member, so it ends before anything it uses. In start() I make the list copies before setting m_busy and freezing, so that a failed copy leaves the page untouched. A test should check that clicking each of the eight buttons starts the right direction and column, and that the page can be destroyed while a move is still running.